The statistics report crams all of its tables and charts onto a single page, which no longer fits one printed sheet. Split the statistics over two pages, each filling one sheet. Pressing the statistics button again should turn to the other page, and each page should say which page it is.

Today StatisticsPage::html lays out every table in two fixed columns. Sex, Ethnic, Party, WorkYears and RetirementSoon go on the left, and AgeBands, Education and AgeBySex go on the right, all in one document. Too much stands on it for a single sheet. I want a page part argument that defaults to 0 and is clamped into range, so an out-of-range part can't index past the layout. Each part then gets its own column split. The second page may have only a left column, so the right cell must be skipped when it is empty. The cut-off line should read "第N页，共M页".

The controller needs a turn() slot. It steps to the next part while the statistics are shown, and starts again at 0 otherwise. For this unit test, the page-content check should concatenate every part, so that the cut-off text and the link counting still cover all tables. The reordered include is just alphabetical.